The company register has two problems. It can be saved with two companies whose names differ only in case or surrounding blanks, so nobody can tell them apart in the company combo. An empty row can also keep the number of a deleted company, so the next company named there opens that company's old books. Saving should refuse duplicate names, and an empty row should get a fresh number.

Right now nextCompanyNumber gives one past the largest number in both the register and the book file names. But a row left without a name, for example after emptyOnlyCompany returns early or after reading a register, can still carry a number that book files already use. Whoever is named there next inherits those books. I'll add a pass, renumberUnnamedRows. It skips named rows and rows whose number is zero or below, or above the largest book number. Each other row gets nextCompanyNumber, worked out fresh, so two such rows never get the same number. It returns whether anything changed. I'll call it in emptyOnlyCompany's early return and in readRegisterOver before the grid is installed.

For names I'd rather check once at save time than on every edit. findNameClash case-folds the trimmed names into a hash and returns the earlier row and the clashing row, ignoring empty names. bt_spremiClick then shows the clash, selects the cell and stops before writing. Tests should cover case and blank differences, empty names not clashing, and an unnamed row with a stale number getting one past both sources.